The HTML page still collects its timeline text through a string stream, which is heavier than it needs to be. Other parts of the host's simulation output already use a plain string-backed output sink. The page should use that same sink as well, so the timeline works the same way everywhere.

HtmlPage keeps timeline_text_ as a std::ostringstream and hands it to Timeline when it is constructed. In AddLines it copies the buffer out with str(), splits it at newlines, and appends each piece to lines_ with the position. Then it clears the stream with str(""). I want this member to be the string-backed StringOut from host/sim/text_out.h. That way the header no longer needs <sstream>, and the page uses the same output abstraction as the rest of the code. Timeline probably takes that output type now, so I need to check its constructor and its writes against StringOut.

In AddLines, the read becomes text(), copied into a local std::string just as before. The reset becomes text().clear(). Because the copy is taken first, clearing afterwards cannot disturb the substr slicing. The early return for empty text stays as it is. A test should check two things. Lines written by Timeline come out split with the right positions. A second call to AddLines does not repeat text from the first call.